The five picture buttons along the top of the main window (open, save, copy to folder, order list, help) are plain generic buttons built from image files. They should be the designed XP-style buttons, carrying their stored style, picture and sizes, and still run the same flows when clicked.

Today the header declares Command1 through Command5 as QAbstractButton pointers, and createControls builds them with makePictureButton from png files. The handlers hang off QAbstractButton::clicked. To get the stored XP button properties (style, empty caption, bitmap picture and picture sizes) on these buttons, I want them created through placeDesignedButton from their stored designs. So the members become XpButton pointers, with a forward declaration replacing the QAbstractButton one. Each button also needs the window's shell set. Every handler is reconnected to XpButton::Click. The other events the button raises can be left unconnected.

Other code that calls click() on these members needs a look. The full-disk tests call Command2->click() and Command3->click(), and their helper takes a QAbstractButton parameter, so those move to XpButton and a press helper. Tests should check that each button carries its stored properties: style 3, empty caption, picture size 2, a bitmap picture 55 wide, and heights of 47 for Command5 and 46 for Command1. They should also check that a real mouse click on each button starts its flow: the right dialog mode and filter, the folder prompt, and the help address passed to the shell.